The data list windows do not respond to the keyboard the way users expect. Pressing Delete in a list's grid does nothing; users have to go through the menu. In a list opened as a pick dialog, Enter does not pick the current row and Escape does not cancel. Delete should remove the current record after the usual confirmation question, and only in ordinary lists, never in pick lists. In pick dialogs, Enter should choose the row whether focus is in the grid or in the search box, and Escape should cancel.

Right now TfrmDataList::BuildLayout only wires clicks, double clicks and sorting on dbcGrid. MakePopup shows btnOK and btnCancel but marks neither one default or cancel, so Enter and Escape press nothing. TDBGrid gets a Delete-key hook, OnDeleteKey, and I point it at DeleteCurrentRecord, which asks its own question. I guard it with !m_bPopup and CanDelete(), so a pick list never deletes and the key is silent wherever deleting is not allowed. I call the list's own delete path rather than relying on a menu shortcut, because that path already carries the confirmation.

For the popup, I make btnOK the default and SetCancelButton(btnCancel). I also switch autoDefault off on both buttons. Otherwise, once one button took focus it could become the default and Enter would land on Cancel. A test should confirm that Delete in a normal list asks before deleting, that Delete in a pick list does nothing, and that Enter from the search box or the grid returns mrOk while Escape returns mrCancel.